The annotation tools are getting a highlighter. It should darken whatever lies under its stroke or box the way a real highlighter does. Today the canvas can only paint solid fills and outlines. Those cover the picture instead of tinting it. Overlapping parts of one shape also must not come out darker than the rest. The canvas needs a way to multiply every pixel inside an arbitrary polygon by a colour, channel by channel. Each pixel should be touched exactly once, whatever the pens or draw mode are. The result must match pixel for pixel between drawing a new figure and a full refresh.

The canvas already has FillPolygon, which scans rows and spans the interior between walls with the current brush. That routine depends on the brush and the draw mode. It also deliberately leaves the outline's own pixels alone. Neither of those suits a highlighter, which has to be independent of the pens and must cover the whole interior. Going through a brush would also force the multiply into a raster-op. That would be awkward, and it would be hard to keep identical between the first draw and a refresh. So I am writing a separate MultiplyPolygon that works on the surface's pixel rows directly through TargetOf and Row.

The rule I want is simple to state and to test. A pixel is inside if its centre (x + 0.5, y + 0.5) is inside the polygon by the even-odd rule. For each row from the floor of the top to the ceiling of the bottom, both clamped to the surface, I intersect the scan line y + 0.5 with each edge. Edges count half-open in y, so a row passing through a vertex crosses only once. I sort the crossings and take them in pairs. The pixels in a pair are those whose centres lie in [cross[k], cross[k+1]). That gives ceil(c − 0.5) through ceil(c' − 0.5) − 1, clipped to the width. Even-odd pairing means each pixel is visited at most once per row, so a self-overlapping outline never multiplies a pixel twice.

The multiply itself uses a 256-entry table per channel holding (v·factor + 127)/255, which is the rounded product. Alpha is kept. I have to be careful with channel order: factor c is byte c of rgb, so table 0 is the red factor. That byte is the lowest one, as in a COLORREF-style value, so table 0 has to be applied to the pixel's bits 16–23 and table 2 to bits 0–7. There are several guards. Fewer than three points, a canvas that is not Ready, or any non-finite coordinate all mean nothing happens. Coordinates are clamped to kCoordLimit before the floor and ceil so the int64 conversions stay bounded.

The header needs a comment stating the contract: pixel centres, even-odd, rounding, and once per pixel. The figure renderer will call this for highlight figures with the line colour lightened halfway to white. Tests should pin several things. A rectangle with fractional edges must hit exactly the pixels whose centres fall inside. A self-intersecting polygon must leave its overlap multiplied once by the even-odd rule. Rounding must be exact, for example 255 times 128 gives 128. Alpha must survive. Channel order must be correct. Polygons that run off the surface must clip without a crash.